When the DRM view packages files, an output can land on a name that is already taken, and today it simply overwrites whatever is there. That can destroy an unrelated file, or a file that is still waiting to be packaged in the same run, for example when the target folder sits inside a folder that was added. A folder packaged into a target inside itself can also pick up its own fresh outputs and wrap them again. An output should replace only an earlier protected package that is not part of the current run. Any other taken name should make the output use a free numbered name, and the log should say where the file actually went.

Today `CDRMView::PackOne` takes the job as const and passes only its input and output paths to `drm::PackageOneFile`. The packager knows nothing about the run around it. It checks that the input is media and that the output is not the input under another spelling, then has the protector write to `job.outputPath`. Nothing stops that write from landing on a foreign file or on another input of the same run. A protected file whose name ends in a media extension passes the media check, so it gets packaged again.

The packager side is taking on the real work. It gets a `drm::PackagingRun` that records files by device and inode, treats an already protected input as not media, and writes to a temporary name before publishing under the output name or a numbered variant such as "name_[1].ext". `PackResult::outputPath` reports the name it used. On my side the view keeps an `m_run` member. `Start` clears it only when the worker is not running, because jobs added to a live run belong to that run. It then records every job's input before the first output can be written. If I recorded each input lazily inside `PackOne`, an earlier job could already have replaced a later job's input by the time that input was seen, so recording them all up front is the only order that closes the gap. `PackOne` passes `&m_run`, so each published output joins the set as well.

When the output takes another name, I log it, write the real path back into the job (which is why `PackOne` and the worker's callback now take a non-const `PackJob&`), and tell the GUI thread. `PackOne` runs on the worker thread, so I post a queued `invokeMethod` that stores the new name in `m_renamedOutputs`, keyed by job id. It is posted before the worker reports the outcome, so if that report is also queued to the view, which probably holds, `OnDone` finds the entry. `OnDone` removes it with `take` so the hash does not grow, and adds a log line built from the new `kTextDrmLogRenamed` text. That string still has to be added to the string table, and the header needs `<QHash>` and the two new members.

Tests should pin down several behaviours. An earlier package at the output name is replaced. A plain file at that name is left untouched and the output goes to the first free numbered name, which is reported in `outputPath`. An input of the run at the output name is never replaced. A protected file given as input yields `kPackNotMedia`. Failures leave no temporary files behind, and outputs still get the mode the umask allows.